The kelmix command line is one long run function that defines every subcommand's options inline, keeps a pointer to each, and dispatches through a chain of pointer comparisons. Adding or changing a command means editing several separate spots in that function, and it is easy to miss one. The file also still carries includes for code that now lives elsewhere. I want the command line to read as a plain list of commands, each with its name, help, options and action in one place. Behaviour must not change: same --help order, messages, exit codes and output.

Today run builds the CLI::App, declares locals for the store, name, path, merge flag and SetArgs, and then adds each subcommand by hand, keeping pointers such as stores, list, get, set and export_. After parsing, it sets the has_int, has_double and has_string flags from the value option group. It then loads the Library and walks a branch on the pointers: stores and import take separate paths, and everything else converts the store first and then tests the pointer against each command in turn. Failures are reported as "kelmix: NAME: message". Output is written only when the code is kExitOk, and a failed flush turns the result into kExitFailed.

The problem is structural. Each command is spread over its subcommand definition, its pointer and its dispatch line, so the link between them is held together only by matching variable names. The commands themselves already live in other files behind commands.h. The empty "Commands" section and includes such as cmath, cstring, set, the library and registry headers, and windows.h are probably leftovers from before that move.

I'll describe each command with a table entry holding its name, help, an options function and a run function. run registers the table in order, which keeps the --help listing as it is, and dispatches by matching the parsed subcommand's name. I considered CLI11 callbacks or capturing lambdas held in std::function. Plain function pointers over a shared Args struct keep the table constant and readable, and they keep the Library loading and the error reporting in one place rather than inside each callback. Commands with the same options share an options function: add_store, add_store_name, and add_nothing for stores. The try block moves into an execute function and output writing into a print function, so run itself stays short.

Some details need care. Each run function must check the store in its own statement before text_arg checks the name, because the order in which a call's arguments are evaluated is not fixed. The present code gets this right by taking the store first, and I keep that and note why in a comment. For set, the has_* flags are now read through get_option on the set subcommand rather than on the option group. I need to confirm that CLI11 finds options that sit inside an option group this way. For import, the store stays optional and is converted only when it was given. The Library is still destroyed before any output is printed. Error prefixes now use the table's name, which equals get_name for these commands. A final return of kExitUsage after the dispatch loop covers a name that cannot occur, since the parser accepts only the table's names.

Beyond the includes, I need to check that commands.h declares everything the run functions call: cmd_*, store_arg, text_arg, Output, Failure, SetArgs and the exit codes. I also need to check whether platform/platform.h is what the Windows stdout setup or main now relies on. A header comment should point readers to where the commands themselves live.

Tests should fix --help output and its command order, and exit codes for a missing subcommand and a bad option. They should check that set rejects zero or two value options, and that a line with both a bad store and a bad name reports the store. They should check import with and without a store, load with --merge, and that a command failure prints "kelmix: NAME: …" with nothing on stdout. Finally, a stdout write failure should still yield kExitFailed.